When saving a waiting-list entry (AttenteModel) fails, the user is told only in a passing toast. That covers both a refusal written in our own words and a save that got no readable answer and may or may not have been stored. Such messages vanish before anyone reads them. They should instead stay on screen until the user dismisses them. The validators' generic "save error" can stay a passing toast.

Today saveFiche, on a refused save, ends the save gate and emits toastRequested with whatever refusal text it has. It does this whether the text is the validators' generic save error or a specific reason of our own. onSaveAnswer does the same when plainTextAnswer yields no text: it toasts saveWithoutAnswerText. That message tells the user the save may have been stored, and that matters too much to let it fade. I keep the toast only when refusal equals s(kSaveError). The validators' messages already appear through validationShown, so a toast is enough there. Every other refusal, and the unknown-outcome case, goes through alertRequested with an empty title, the text, and s(kFailureAlertButton). This matches what the sibling models now do.

I emit alertRequested inline rather than adding a helper. That keeps AttenteModel's interface unchanged. It still needs a check that AttenteModel declares alertRequested and that its page connects it to showSimpleAlert, the way ClientPage does. Tests should pin down that each failure is reported exactly once: as a toast for the generic save error, and as an alert for every other refusal and for the unknown outcome. The gate must still end either way.